The press spring animation does not match the spring it is meant to mimic. It is 200 ms of OutBack with Qt's default overshoot, which peaks higher and ends sooner than a spring with response 0.2 s and damping fraction 0.7. Pressed controls should overshoot and settle like that spring.

Today m_pressSpring is a 200 ms ThemeAnimation using QEasingCurve::OutBack. Its comment says it "settles without visible bounce". ThemeAnimation carries only a duration and an easing type, so OutBack runs at Qt's default overshoot of 1.70158. The spring we are copying, with response 0.2 s and damping fraction 0.7, overshoots by about 4.6 % and settles in about a quarter second. So the current curve peaks too high and finishes too early. Lengthening the duration fixes only the timing, not the peak height. A real spring curve would need more than this easing-based class can describe.

I'll give ThemeAnimation an overshoot argument, defaulting to 1.70158 so other animations keep their current curve. I'll expose it as a constant overshoot property. The press spring then becomes 250 ms with overshoot 1.12, which gives OutBack about the same peak height. QML users of pressSpring probably still need to bind easing.overshoot, or the new value has no effect there; I'll check them. A test should pin that the OutBack peak at 1.12 is near 1.046 and that pressSpring reports 250 ms and overshoot 1.12.